Behind a PROXY-protocol load balancer, MaxConnPerAddress should limit each real client named in the PROXY header, not the balancer that every connection comes from. Today a connection is counted at accept under its socket address and only moved once the header arrives. It should be counted once, under its final address.

Today AcceptProc calls AddressLimitAdd right after activeCount++, so every connection is counted under the socket peer. For a proxied connection that peer is the balancer. ConnSetPeer then removes the count, replaces the peer and adds it again when the PROXY header arrives. Until then, connections still waiting on their header are all counted under the balancer. The count also belongs to an address that is not yet final. A connection that closes before its header only undoes an entry it should never have had. I'd rather count in one place, at the point where the address is final. That point is GreetOrRefuse, which ConnWelcome reaches at accept or after the header. So I move AddressLimitAdd there, just before the AddressLimitExceeded check, and drop ConnSetPeer. The proxy code then sets conn->peer directly, which I still need to check.

To keep the count balanced, I add a per-connection addressCounted flag, cleared in InitSlot. AddressLimitAdd sets it and returns early if it is already set. AddressLimitRemove returns early unless it is set, then clears it. This makes removal a no-op for a connection that closes before it is greeted. It also makes a second call to GreetOrRefuse harmless. The test sets maxConnPerAddress to 1 and sends three connections with PROXY sources .7, .8 and .7. The first two get the greeting and the third gets the 421 refusal.